Several report-snapshot scenarios share a section setup, but each one repeats it inline. The composed-tee runs (the bending case and the tension-with-bending case) each set up the same 200 × 10 plate under the tee stem. The three perforated-beam runs each set the opening angle to 60°. If someone changes one copy and forgets another, scenarios that are meant to describe the same section quietly drift apart. Each shared setup should be defined once, with a short note saying what it represents. Every scenario should still produce the same snapshot as it does today.

Right now each scenario function passes an inline lambda to `RolledRun` as the last argument, and that lambda adjusts `p.data` before the check runs. `ComposedTeeRun` and `ComposedTensionBentRun` each contain the same three-line lambda: `ComposedKind = 0`, `PlateWidth = 200`, `PlateThickness = 10`. `PerforatedBeamRun`, `PerforatedCompressedBentRun` and `PerforatedTensionBentRun` each contain the same one-line lambda setting `PerforAlfa = 60`. The scenarios are really saying "same section, different load vector or span," but nothing in the code ties the copies together.

I'll add two plain free functions in the anonymous namespace, right after `RolledRun`. The first is `TeeWithPlateBelow` and the second is `PerforatedAt60`. Each gets a comment saying what physical configuration it stands for. The five call sites then pass the function name instead of a lambda. Since the lambdas were captureless, a free function with the signature `void(driver_testing::Project&)` should fit the same parameter type. That holds whether the parameter is a `std::function`, a function pointer or a template, though I should confirm the parameter type of `RolledRun` compiles with a function name. I'm choosing free functions over named lambda variables because they sit naturally next to `RolledRun` in the anonymous namespace and read as small named fixtures.

The bodies must stay exactly the same: same fields, same values, and no reordering that could matter. Everything else at the call sites stays as it is: section kind, series, profile name, span and load vector. Other scenarios that use `RolledRun` without a customizer, or with a different one, are left alone. I'm not folding the perforated or composed kind into the helpers either. That stays an explicit argument at each call, so the helper only describes the section details and not the calculation mode.

This is behaviour-neutral, so no new test is needed. The existing snapshot comparisons for these five scenarios are what should confirm it. Each should produce the same `ReportSnapshot` as before, and any difference would mean the helper bodies diverged from the inline versions.